The library still carries process-wide signal machinery for map writing: a fixed table of pending temporary names, a handler for SIGINT, SIGTERM and SIGHUP that unlinks them and re-raises, and a public entry point that a program's main is expected to call. A library should not own the host's signals or keep global state that outlives a compile. Drop all of this, so that writing a map touches only its own file. Document the temporary file's name so that a host program that wants cleanup on a signal can do it in its own handler.

Today MapFile writes to a temporary file beside the target and renames it in commit(). Around that core sits a second mechanism. pendingTemporaries is an array of 64 atomic name pointers. The constructor claims a slot for temporaryName_ after opening the file, and it blocks the stop signals with pthread_sigmask while the file and the table disagree. The destructor unlinks the file and then releases the slot, and commit() releases it after the rename. removeTemporaryMapOnSignal installs removeTemporaryAndRaise for the three stop signals, skipping any signal that was already ignored. The library exports it as removeUnfinishedMapsOnSignal for main to call once.

That design has awkward edges. The table is process-wide and lives for the whole process. A 65th concurrent map gets no slot, so its temporary file silently survives a signal. The handler resets the signal to SIG_DFL and re-raises, which takes the decision about how the process ends away from the host. The header comment even says the signals are the host's, yet the library still ships a handler for them. Every MapFile construction also pays for two sigmask calls. I would rather the library hold no signal state at all and leave cleanup to the program.

I could make the table growable or drop the slot limit, but that keeps the global and the handler, which is exactly what I don't want. Instead I remove the table, the slot helpers, StopSignalsBlocked, stopSignals, the handler and the installer. I also drop the includes that only they used: pthread.h, array, atomic and csignal. pendingSlot_ and kNoSlot leave the class. The normal paths stay as they are: the O_EXCL loop of up to 100 attempts on mapName_ + ".tmp" + pid + "-" + attempt, the destructor that closes and unlinks when the file is not committed, and the close-then-rename in commit().

What changes is behaviour on a signal. Unless the host cleans up, a killed process now leaves its temporary file behind. The name is fully predictable, though: the map name, ".tmp", the process id, "-", and a number. So I will spell that pattern out in the class comment as the name a program's signal handler can look for. A host that handled signals itself was never helped by the old installer anyway. One that ignored a signal under nohup keeps it ignored, as before.

Beyond this file, the declaration of removeTemporaryMapOnSignal goes from the map_file header. removeUnfinishedMapsOnSignal, its comment and its one-line definition go from the public library header and its implementation. Any main that calls it, probably the command-line tool, needs to stop calling it or install its own handler, and I still need to look for callers and for tests that exercised the signal path, since those have to go or be rewritten against the host-side approach.

For tests, the useful thing to pin down is that a compile leaves nothing behind on the thread that ran it. I would run a compile of BMP and GeoTIFF inputs once on a warm-up thread so that GDAL's first-use state does not count. Then, on a fresh thread, I would compile again and check that the number of entries in /proc/self/fd is unchanged, both on that thread and after it joins. I would also check that heap usage from mallinfo2 grows by less than a small bound that allows for the allocator's per-thread caches, well below the megabytes a map's buffers take.